Some frame-update tests check more than their names say, and they check it in a fragile way. The test that every node kind reads its own slots also recomputes the camera's matrix. The morph-at-a-quarter test places an active camera and then demands a bit-for-bit match against a product rebuilt by hand from the camera and mesh matrices. Both are tied to how the camera matrix is built and to the order of float operations, which other tests already cover. Each test should check only its named behaviour, against plain expected values, so it fails only when that behaviour breaks.

Today the node-kind test finishes its slot checks by copying the camera, running camera_matrix on the copy and comparing the matrices. Its comment claims every camera gets its matrix, active or not. The morph test sets up a camera with add_camera and camera_set_active, updates at frame 1, then multiplies the camera matrix by the morphing mesh's matrix with mat_mul. It runs the morphed point (1, 2, -1) through that product and requires the transformed position to match it exactly, using the memcmp-based same_bits helper.

The problem is coupling. The morph test is about interpolation a quarter of the way along, but its key assertion depends on the camera's view transform and on the update code multiplying in exactly the order the test does. A harmless reordering, or a change in how the camera matrix is built, would break a morph test. That check is bitwise, so it would break even if the result were correct to the last useful digit. The camera-matrix comparison in the node-kind test repeats ground that belongs to the camera matrix tests.

I could loosen the bitwise check to a tolerance and keep the camera. That would still leave the morph test depending on camera logic it does not name. Instead I drop the camera from the morph test and assert a literal: the quarter-way point (1, 2, -1), placed at (0, 0, 5), gives (1, 2, 4). That value is exact in float, so expect_vector's exact comparisons are fine. The other assertions stay as they are: MESH_MORPHING in the flags, a box max of (1, 2, 5), and a zero normal that is the mesh's own rather than blended. Probably, with no active camera, the transformed position is just the world placement. I should confirm the update path behaves that way before relying on (1, 2, 4).

Once no test uses same_bits, I remove it and the cstring include it needed. The node-kind test's comment loses the clause about camera matrices so it describes what the test still checks. Similar trimming probably suits the other test files, such as the track and reader tests, where assertions wander outside their test's subject. I will do that the same way, keeping each test on its stated point.

After the change, the tests should pin down the following. Each node kind reads its own slots. An object parent moves cameras, lights and their targets. Without LIB_HIERARCHY, children keep their own placement. A morph at a quarter gives the literal position and box shown above. None of this should depend on how a camera matrix is formed.